The play-through tests never look at several parts of the Bruecke and Panzer scenes that are easy to break without noticing. Nothing checks that the sky has no visible seam where its panels meet, that the ground beyond the map's far edge matches the ground inside it, that a held victory flag shows its holder's cloth while a neutral one shows the plain cloth, or that a main gun's shot shows a brief flash at the muzzle along with its dust. I want these checked on the real rendered screen under xvfb, so a rendering regression in any of them fails a test.

The existing play-through tests drive the app under X, enter a scenario and mostly check menus, roads and bridges. None of them read back sky, edge-of-map, flag or gun-effect pixels. I'll add one Bruecke test that runs four checks in sequence and a short Panzer test that runs only the sky check, because Panzer has an overcast sky and a seam can show there even when a clear sky hides it.

I need a few small helpers first. Pixel decodes the 565 back buffer into a Colour, and Apart takes the largest channel difference between two colours. PointOnScreen projects a world point with g3D's current matrix. It rejects the point when it lies behind the eye, tested through the third column of the matrix, and when it falls within 2 pixels of the sides or within 90 pixels of the bottom, where the control panel sits. LookFrom jumps the camera to a level, sets the viewing side's position and heading, drops any locked unit, dirties the clip and runs 300 ms so that the frame is current.

For the sky, I look from near the map's far corner at level 1. The heading is turned a little past 45° so that the point at 250000, 250000, where the +x and +y panels meet, lands off centre and below the set-up texts. I then measure the colour step across each column, averaged down the sky between the projections of heights 3000 and 60000, clamped to the screen. The worst step within two columns of the seam has to be no larger than the worst step at columns 5 to 120 away, plus 2. Comparing against the cloud texture's own variation avoids a fixed threshold that would differ between the clear and overcast skies. I assert first that the corner is in front of the eye and well inside the view, so a camera change can't quietly make the test pass.

For the far edge, I look north at level 3 and sample points every 4 m along x just inside the map height. I compare the average colour 3 pixels above each sample, which is beyond the edge, with 3 pixels below it, which is inside. The allowed difference is at most 16. I skip 60 m either side of the middle, where a marker stands beyond the edge, and I require more than 20 usable columns.

For the flags, I need one held flag and one neutral flag. At the start of Bruecke every flag is held by the Axis, so I temporarily mark the last flag neutral, unless it is a candidate, and restore its state at the end. The reference colours are the mean of the middle half of the holder nation's cloth texture and of slot 10, the plain cloth. At level 6 the cloth lies flat, so I sample a grid over the cloth's footprint, scaled by kFlagScale and by 1.75 for kind 1. The rendered mean must be nearer its own cloth than the other one.

For the muzzle, I search the played-back packets for a shell fired by one of the viewing side's heavy-gunned vehicles no later than slice 2300, whose kind-2 smoke shell stands within 60 m of it two slices on. The guns only meet after a turn or two, so I play out up to four turns. I pause at that slice +2, view across the line of fire at level 2 and count near-white pixels (all channels at least 232) within a radius of at least 6 pixels, or 3 m projected if larger, around a muzzle 5 m ahead and 2 m up. I expect some at slice +2, none at slice +42 a second later, and the dust point on screen.